The "bare libjpeg / bare libpng" decode, our baseline for timing the texture loader, is written out separately in the benchmark and in the timing test. The two copies have already drifted. The benchmark's JPEG path traps libjpeg errors, but the test's does not, and the test always reports success. A noise-bytes generator is also copied across several test files. I want one shared bare decode for JPEG and PNG, used by both places, so the baseline is identical wherever we compare against it. I also want a single noise-byte helper in the test builders.

Today the benchmark file has its own `BareJpeg` and `BM_PngBareLibpng` loops. Each one sets up a `jpeg_decompress_struct` or a `png_structp` by hand, reads rows into a `std::vector<BYTE>` and tears everything down. The JPEG loop installs an `error_exit` that longjmps through a `JpegError` struct so it can call `SkipWithError`. The timing test has `BareDecode` and `BarePngDecode` doing the same work in another copy. That copy uses a plain `jpeg_std_error` with no jump buffer, and it returns `true` no matter what happens. The benchmark's PNG loop also keeps `width` around only so it can pass it to `DoNotOptimize`. Neither PNG copy sets an error jump, so that part still needs a look when the code is moved.

The cause is plain duplication. Two hand-written baselines for the same number will drift, and they already have in how they handle errors. I'm putting both decoders behind a small shared header under the bench directory, exposed as `bare::DecodeJpeg` and `bare::DecodePng`. Each takes the file bytes and returns the decoded pixels. An empty vector means failure, which gives the callers one simple check. The other option the code suggests is leaving the test on its own copy, perhaps with the benchmark's setjmp handler pasted in. That keeps two copies to maintain and still lets the timing comparison measure slightly different work.

With this in place, `BareJpeg` calls `DecodeJpeg`, skips with "libjpeg failed" on an empty result, and otherwise calls `DoNotOptimize` on the pixels as before. `BM_PngBareLibpng` calls `DecodePng` and keeps only the pixels under `DoNotOptimize`. The benchmark no longer needs `<csetjmp>`, and the test drops its direct `jpeglib.h` and `png.h` includes. Both test helpers become `!bare::...(file).empty()`, so a broken file now shows up as false instead of a silent true. The shared decoders must keep the setjmp error handling for libjpeg and should probably add the equivalent for libpng. The goal is for damaged input to come back empty instead of aborting. One edge case: a valid image always has rows, so an empty return can only mean failure.

Separately, the same linear-congruential `Noise` generator (multiply by 1664525, add 1013904223, keep the top byte) is defined in at least three test files. One copy already goes by `NoiseBytes`. I'm moving it into the picture builders, declaring it in their header next to `DibHeader`, and renaming the callers. The output must stay byte-for-byte the same, so existing fixtures and expected results don't change.

For testing, the existing picture-rows and creation tests should keep passing unchanged, since they cover the moved generator. The timing test should still compare against a bare decode that now reports success. A quick check that each bare decoder returns an empty vector for a truncated file would pin down the failure contract.